On a 256-colour palette display, bitmaps are built with a colour table of real colours from the default palette. They ought to carry palette indices so they draw through the arranged palette. Bitmap files must still hold real colours. There is also no way to write a bitmap to disk straight from its memory handle.

Right now SetDibColourTable takes only a usage. For colours it copies ArrangedDefaultColours into the table, and for indices it writes 0..n-1 as 16-bit values. CreateDib always asks for Colours. On a palette display that produces bitmaps whose colours GDI has to match against the realized palette, when they should index it directly. The colour-table fill is moving next to the display palette code, which now owns both the realized palette and the way it lays out reserved entries. So the function takes a palette argument and is passed nullptr to mean "the default arranged one". CreateDib chooses Indices unless IsTrueColourDisplay. WriteDibFile still forces Colours for 8-bit, non-bitfield bitmaps, because a file can't depend on the palette of one display. I'll note that in a comment, and the include moves from default_palette.h to display_palette.h.

For callers that hold only a GlobalHandle, I'm adding WriteDibHandle. It locks the handle, returns 0 if LockDib fails, writes, and unlocks. Tests should check that a palette-indexed bitmap is written with real RGB values and that a failed lock writes nothing.